When an editor control is laid over a grid cell, loading the cell's value into it fires the control's change handler. The program then treats that load as a user edit. Text boxes, combo boxes and check boxes need a way to take a value without raising their change event. Text boxes must still strip commas while doing so.

Today each wrapper forwards the underlying Qt signal to handler_. TextBox::textWasChanged reports any text that differs from reported_, and ComboBox and CheckBox forward currentIndexChanged and toggled from lambdas. So setText, setListIndex and setValue all fire the handler as surely as typing does. I could disconnect the signal or block signals during the load, but blocking signals on TextBox would also skip textWasChanged. That would leave reported_ stale and could bypass the comma stripping that is supposed to still apply. Instead I give each class a quiet_ flag, set it for the duration of setText, setCurrentIndex or setChecked, and have the handler check it.

I save and restore the previous value of quiet_ rather than clearing it, so a nested quiet call leaves the outer one quiet. For TextBox, reported_ still updates during a quiet load, so the next real edit compares against the loaded text. Tests should show that each quiet setter leaves handler_ uncalled, that a later user change does call it, and that commas are still removed.